Several sources, this embedded-database index code among them and some tests, have lines well past the project's column limit, so the formatter check fails and reviews are harder to read. They should be wrapped to fit. While tidying this file, the warning that lists repeated keys after a collation change should quote each value the way SQL does. Today a value containing an apostrophe prints with its quote unescaped, so the log is ambiguous about where one value ends. Apart from that message, behaviour should stay exactly as it is.

Most of this is formatting. Many lines in this file run past the column limit, and in the tests the width is about 120 columns. The one-line helpers quoted and literal, the eachRow signature, and several eachRow calls with long QStringLiteral queries all go too far. So do the SAVEPOINT/DROP/CREATE condition in keepRowsOfRepeatedKeys and the two qWarning messages in bringIndexesToCollationVersion. I want these in the layout the formatter itself produces, so the next run leaves them alone. That means breaking before the streamed QStringLiteral and wrapping the multi-argument calls, not hand-picking break points. The test files that change with this one get the same treatment, and their logic stays as it is.

The one behaviour I am changing is in repeatedKeys. Right now each grouped value gets a bare single quote on each side: QLatin1Char('\'') + textAt(s, c) + QLatin1Char('\''). If a key is something like O'Brien, the log shows 'O'Brien', and the reader can't tell where the value ends. The file already has literal(), which doubles embedded single quotes and wraps the text. It is what keepRowsOfRepeatedKeys-adjacent queries use for pragma arguments. Using it here makes the logged tuple read as valid SQL literals. I'm not adding a separate escaping helper, because literal already does exactly this.

That lambda in repeatedKeys calls sqlite3_column_count(s) - 1 twice, once as the loop bound and once for the count column. Since the query is "select %1, count(*) ... group by %1", the last column is always the row count and every column before it is a key part. I'll store that index once as rowsColumn. The loop still stops before it, and the count still comes from sqlite3_column_int at that index, so the bounds stay the same. I'll also build the message with a single QStringLiteral template of the form "(…) on N rows" instead of joining pieces by hand, though the line still runs past the column limit.

The no-op row callback [](sqlite3_stmt *) {} appears both in run and in the REINDEX call in rebuildIndexes. Writing it out again at each call site costs width and says nothing. I'll hoist it to a single const lambda in the anonymous namespace and pass it to eachRow in both places. eachRow takes a const std::function reference, so a shared lambda converts the same way the inline one did. REINDEX still only cares about the returned code and the error text.

Edge cases: a key with no apostrophe and no %1 or %2 in it logs as before. An empty string logs as ''. A NULL column goes through textAt, which is unchanged, so it comes out the same as today apart from the quoting. The SAVEPOINT/DROP INDEX/CREATE sequence keeps its short-circuit order through ||, so wrapping it can't change which statements run. The qWarning texts stay word for word the same, and any tests that match on them should still pass. I should still check whether a test asserts on the repeated-keys line with an apostrophe in it.

For tests, the existing EarlierFile cases already cover a unique index that starts holding equal values after the comparison change, and a table key that is reported at every opening. They should pass without edits apart from rewrapping. I'd add or extend one case where the repeated key contains a single quote, and check that the logged tuple shows it doubled inside the quotes together with the right row count. That locks in the one visible difference. The integrity check should still come back clean.